Once the draft is finished, opening the Enter Pick dialog gives the title "Enter Pick for " with a trailing space and no team after it. That looks broken. When nobody is on the clock, the title should just read "Enter Pick".

Right now `EnterPickDialog::showCaption` records `overallPick` from the session cursor. It then always appends `cursor().teamPicking` to "Enter Pick for ". When the draft is complete, `teamPicking` is empty, so the title ends in "for " with nothing after it. The existing test `EnterPickRecordsPicksUntilTheDraftIsComplete` pins down exactly that broken string. I'll take the cursor once into a local reference. Then I'll choose the plain "Enter Pick" title when `cursor.complete` is set or when `teamPicking` is empty.

I check both conditions, not just `complete`. That way an empty team name can never produce the dangling "for " again, whatever state led to it. `m_shownPick` keeps being set from `overallPick` as before. The test's expectation for the dialog opened after the draft ends changes to "Enter Pick". The assertions around it stay as they are: clicking Command3D1 still gives the "draft is complete" warning, and `ended` stays 0.